The service sources no longer match the project's current formatting style: alignment padding, wrapped conditions and multi-line case labels differ from what the formatter now produces. Bring them into line so formatter checks run clean and later diffs carry no whitespace noise. Behaviour must not change.

The OPTIONS table lists two OptionRow initializers per line. The padding after the first entry is one column wider than the longest entry, {'i', 0, ServiceCommandLine::ACTION_INSTALL}, needs. Elsewhere in CNTService, short case bodies in ProcessCommandLine and UpdateServiceStatus sit on their own lines. The MakeUnitText call and the stop-pending test are wrapped at a narrower width. The nested ternary that builds the stopped status is also aligned to that older layout. All of this probably comes from the formatting rules being updated, most likely a longer column limit and short case labels on one line, without the code being reformatted afterwards.

I will run the formatter over the affected files rather than fix spacing by hand. That keeps the result reproducible and catches spots I would otherwise miss. The ternary in UpdateServiceStatus needs a check that its realigned branches still read clearly. Only whitespace and line breaks change, with no tokens changed, so the table contents and the switch logic stay identical. The checks are that the build and existing tests pass unchanged and that a formatter check reports nothing.